The end-to-end village test only plays the bells. The fruit stall, the village's other mouse activity, is never played through. Nothing checks that it opens from its hotspot, that Pico's hint can be dismissed, that clicking the fruits eventually brings back the village with Pico's praise, or that it can be played a second time. Nothing checks either that the menu button stays inert while it runs. The test should cover both activities the way a child plays them, twice each, so a regression in the fruit stall shows up like one in the bells would.

Today the village test is written around the bells alone. It clicks the bell by the fisherman at 600,420 and waits until more than 3000 pixels of BELL_BEAM fill the band from 80,118 to 720,138. It clicks Pico's hint away and waits for the text box to go. It clicks the menu button once, rings the three bells at y 220 a single time, and waits up to 20 seconds for the village and the praise. It then checks that the menu never opened and dismisses the praise, all of this twice. The fruit stall has no coverage at all, and copying the whole block for it would double a long test body.

Both activities follow the same shape: a hotspot in the village, a screen recognisable by a band of one colour, a set of clickable pieces, and a return to the village with praise. So I describe each one as data, in a small struct holding a name, hotspot, colour, band and list of piece positions, and run one loop over them. The fruit stall gets its own colour constant for its table, 0xBD6D26, a band from 250,475 to 720,515, a hotspot at 725,378 and four fruits along y 395. Rather than keep a bells-specific pixel count, I make the "shown" check relative: more than eight tenths of the band's area must match. For the bells that is stricter than 3000, but the beam should fill its band.

The real difference is how the pieces are played. A bell rings once per click, so one pass over the three ends the activity. The fruit stall asks for a fruit, and only the one asked for falls away, so the test cannot know the right order. Instead of teaching it the game's logic, I click every piece in turn, 500 apart, wait up to 4 seconds for the praise, and repeat until the praise comes or 90 seconds pass. This plays the bells exactly as before on the first pass and brute-forces the fruits. It also checks that wrong clicks do no harm.

Since the loop retries, I no longer wait for the hint's text box to vanish before clicking the menu button and the pieces. A click lost while the hint is still fading probably costs at most one pass. One risk is that if the praise takes longer than 4 seconds, the next pass clicks in the village at the piece positions. The old comment says the bells finish two seconds after the third one, so 4 seconds should be enough, but I'll watch for it.

The SCOPED_TRACE now carries the activity's name along with the round, so a failure says which activity broke. The failure messages become generic ("the activity never showed", "the menu opened during the activity"). The file's header comment and the test's comment must describe both activities, and the test gets a name that isn't about bells. I still need to look at whether Click accepts a third timing argument and whether a Clock alias and the needed standard headers are already available in this file.

What the test must pin down: each activity appears from its hotspot with its band of colour, Pico gives a hint, the pieces lead back to the village with praise within the deadline, the menu never opens during play, and a second round works. Throughout, the engine keeps running.